The monitor command exits with status 3 both when the port cannot be opened and when the port goes away while it is listening. Other commands report a port lost mid-run as status 4. Monitor should do the same, and its help text should say so, so that scripts can tell the two failures apart.

At present the monitor maps End::PortLost to code::PortUnusable, the status used when the port cannot be opened at all. The help text matches this: it says 3 covers a port that cannot be opened "or goes away (a connection dropped)". This breaks with the convention that a loss during the run counts as code::NoReply for every other command. A script running monitor therefore cannot tell a bad port name from an adapter pulled out halfway through. I only change the PortLost case. BadReplay still maps to code::BadFile (8), and the normal end still exits 0.

The help text needs a separate clause for 4, naming both an unplugged adapter and a dropped connection. That way the RFC 2217 and socket case is covered as well as a local serial port. I add a short comment at the switch so nobody "fixes" it back to PortUnusable. The existing ser2net monitor test stops the server while the monitor listens, and it currently expects 3. It should now expect 4, and it should still check that stderr reports the URL with "the connection dropped". A port that fails to open should keep giving 3.